Native panels have two problems under Wine. First, a panel that opens gets no keyboard focus. A popup such as the communication panel opens with no control focused, so keystrokes go nowhere until the user clicks. A control chosen with SetActiveCtrl before the panel is shown is not honoured. After a message box closes, the keyboard does not return to the control that had it. Second, a panel uncovered when another panel is hidden and a message box comes and goes stays half painted: labels are cut and background strips cover a list. Panels should open with sensible focus, get it back after message boxes, and always repaint whole.

At present SetActiveCtrl calls SetFocus on the control's window directly. If the panel is not shown yet, or is not the active window, that call has no lasting effect. DisplayPanel and InstallPopup show the window, raise it and call UpdateWindow, but nothing gives the keyboard to a control. Panel windows are not dialogs, so nothing restores focus when they are reactivated either. When a MessagePopup comes and goes over a panel, the focus is simply lost. HidePanel and DiscardPanel hide the window and reapply modality, and they leave the repaint of what lies beneath to the system. Under Wine that repaint is incomplete.

For focus, I want to copy dialog behaviour instead of scattering SetFocus calls. The Panel struct gets a remembered focus handle. PanelProc handles WM_ACTIVATE: on WA_INACTIVE it stores the current focus if that is a child of the panel, and on activation that is not minimized (HIWORD zero) it calls a shared FocusPanel. FocusPanel uses the remembered control if that control is still a child and is visible and enabled. Otherwise it uses the first control in the file's order that has WS_TABSTOP and can take focus. If the panel has none, it focuses the panel window itself, so menus and Escape still work. When the first stop is an edit control, its text is selected, as a dialog does. SetActiveCtrl then only records the choice, and calls SetFocus only if the panel is already the active window. DisplayPanel and InstallPopup call a helper that focuses the panel when it is active and the focus is not already inside it. That way an explicit choice made before showing is not overridden.

For painting, forcing a full RedrawWindow with RDW_ALLCHILDREN on every visible panel after HidePanel and DiscardPanel is blunt, but it is cheap enough and it targets exactly the case that fails. DisplayPanel also replaces UpdateWindow with a synchronous full redraw, including children and frame. A panel can be redisplayed after the program has changed it while other windows covered it, and then only a full redraw paints all of it. I considered invalidating just the uncovered region, but Wine gets that wrong, which is the whole bug.

There are edge cases. A remembered control may have been hidden or dimmed in the meantime, which is why the visible-and-enabled check is there. Activation while minimized must not steal focus. Because FocusWhenActive requires GetActiveWindow to be the panel, a panel shown behind a popup does not grab the keyboard.

I want two tests. The first loads the communication popup and checks that the number field has focus. It then moves focus to OK and shows a message box that a CBT hook answers as soon as it activates: the hook posts IDOK to any activated window that is not a panel. It then checks that focus is back on OK. Last, it sets EXPORT_QUIT active before displaying the export panel and checks that the choice is honoured. The second test reproduces the reported sequence: import and export panels shown over main, export hidden, the warning box, import description and progress changed, import redisplayed. It captures the import panel's client pixels through an uncliped cache DC, forces a complete redraw, captures again, and expects no pixel to differ.

Both tests need the hook procedure and the pixel capture helper to sit beside the fixture. The capture must use a DC that is not clipped to the panel's own background, so that the child controls are included.